At the end of a run, the count of input files that could not be converted is often too low. It only counts inputs that reported a failure. If nothing reached disk, for example because the output write failed, the report still counts only the reported failures. When a run ends normally, inputs that were never converted are also left out. The summary should give the real number of inputs that produced no output.

Right now `endRun` copies `snapshot.failedInputs` straight into `report.failedInputs`. That number only grows when the worker reports an `inputFailed`. So a run whose output file was never written shows "1 of the input files" even though none of the converted inputs ended up anywhere. I need two more facts: how many inputs the run had, and whether any output was committed. For the first, I store `request.inputs.size()` in a new `inputCount_` in `start`. For the second, I forward the converter's `outputCommitted` into the forwarder, which counts it into `outputsWritten` in the snapshot. An output that is found exactly as it would be written also counts as committed.

I keep the arithmetic out of the control and put it in a pure helper next to the report texts, `inputsNotConverted`, so it can be tested without a window or a worker. The rules are these. When outputs exist and the run was not stopped, every input that was not converted counts as failed. When outputs exist and the run was stopped, I count only the failures, because skipped inputs were the user's choice. When nothing was written and the run was not stopped, every input counts. When nothing was written and the run was stopped, I count failed plus converted. Failed and converted can exceed the input count, so the helper clamps both. Tests should cover all four combinations and the clamping.